Receiving a large message is slower than it needs to be. Every chunk costs more than the data it carries: the receiver copies the frame's opening line, looks the message up in the packet table again, searches for line ends on the short lines between bodies, and rebuilds and re-splits each header frame. I want this per-chunk overhead cut so throughput scales with payload size. What gets delivered must not change. That includes one case: when a peer reuses a message identifier after the earlier message has completed, been cancelled, been dropped, or been cleared by a connection reset, the new message's chunks must go to the new message.

Today `OpenFrame` copies the whole opening line into `m_scanner.openingLine`. `FinishFrame` then searches that line again. For a headers frame it checks for the headers marker and glues the opening line, the body and the closing line back into one string so that `ProcessHeader` can split it into four lines. For a data frame it pulls the identifier back out with `FrameId`, and `AddChunk` runs `Item(id)` against the packet table for every chunk. Between two bodies there is nearly always one closing line and one opening line. `ScanBuffer` still has to find each of their line ends and route them through `ScanLine`. None of this is wrong. It is just repeated work that grows with the number of chunks, not with the data.

I keep less state per frame. The scanner needs only the identifier and whether the frame is a headers frame, so `Scanner` holds `id` and `headers` instead of `openingLine`, and `EnterFrame` sets them. A headers body is handed straight to `AddHeaderLines`, which takes three body lines. That matches the old four-line split, because the opening line was the first of those four. `ProcessHeader` stays for callers that pass a whole frame: it splits off the first line and delegates. In `OpenFrame`, `ExtractTag` allocates a string, so I replace it with a view-returning `TagValue`, and `ExtractTag` becomes a wrapper around it. I also move the line-shape helpers (`IsOpeningLine`, `ParseWholeNumber` and the markers) into a shared header. That way a fast reader of the peers' own opening-line form, `ReadPlainOpeningLine`, can live next to them. `ScanPlainLine` uses it after `ScanWholeBody` and before the general search.

`ScanPlainLine` has to stay conservative. It skips a closing line only when `inFrame` is false, because inside a frame that text may be body content and belongs to the general rules. It accepts an opening line only if the announced length is at most `kMaxFrameLength`. Anything else returns the position unchanged, so the line falls through to the old path. Before entering the new frame it calls `DropFrame`, just as `OpenFrame` does, so a short body is still discarded when a new opening line arrives. `OpenFrame` keeps its rule that a `PART` without "->" leaves the previous length in place.

To save the table lookup I could make `m_packets` faster. But consecutive chunks of one message share an identifier, so remembering the last packet in `m_lastIncoming` and `m_lastIncomingKey` is simpler. The risk is a stale pointer. Suppose a message leaves the table and a new one later arrives under the same identifier, for example from a peer that restarted its counter. The cached pointer would then still match the key. So every removal has to go through new `Remove` and `RemoveAt` members that reset the cache. That covers `CancelRequest`, `CancelData`, `Complete` and `DropOldestIncomingIfFull`, and `ResetConnection` resets it as well. I still check `packetType()` on the cached packet. I should also check whether `AddHeader` can ever replace an entry without a removal, because that would bypass the reset.

`AddChunk` holds its own copy of the shared pointer, since a callback may remove the packet from the table while it runs. `FinishFrame` moves the id out and clears the scanner before handling the frame, so a callback can feed more text or reset the connection safely.

The tests should pin down the reused-identifier behaviour. A message under "s1" leaves the table, and then a new message under "s1" must complete with its own data. The ways it can leave are completion, cancellation by request code, cancellation by id, being dropped as the oldest unfinished once `kMaxOpenIncoming` is reached, and a connection reset. For the cancel, drop and reset cases the first message should be only partly received, so that the cache is actually warm when the removal happens. The existing round-trip tests cover the faster scanning paths.